Reading a file's head in ProductionData::readHead opens whatever sits at the path with a plain QFile and reports Qt's raw error string. It should refuse paths that exist but are not regular files, and report failures with the same message wording as the other record readers.

Right now readHead builds a QFile, sets lastError from errorString() if open fails, reads up to size bytes, and checks error() afterwards. That accepts anything QFile can open, including things that are not regular files, and the message is whatever Qt says. The param-file readers, the text-form record reader and the sign transfer are all moving to a shared ReadableFile with a Kind. It tells a missing file apart from other refusals and gives its own message. readHead should follow them, so a record head is checked the same way everywhere.

I construct ReadableFile with Kind::Record and call read(size). I check failed() after the read, not after opening, because the wrapper probably carries open and refusal failures into failed(). On failure lastError takes message(). I still need to confirm that message() without an argument gives a sensible default language. A test should cover three cases: a missing path, a directory at the path and an ordinary short file. The short file should still return its bytes and true.